The plot options dialog reaches into the calculator's internals today. It edits the plotter's live settings directly and loads and saves plot.ini against the data directory itself. It also needs a message channel and a status-text callback passed in at construction. The general and mask options dialogs now go through the calculator for their settings, so the plot dialog is the odd one out. It should do the same: load and save through the calculator, and simply announce when a reload has happened. The main window can then decide what to show in the status bar. This keeps the dialogs consistent and easier to construct in tests.

Right now PlotOptionsDialog takes a Calculator, a MessageSeam, a show_status callback, a parent and an optional ColourSeam. It reads and writes calculator_.plotter.settings() directly. LoadPlotSettings calls korvex::LoadPlotSettings with calculator_.data and messages_, redraws the controls, and then formats PlotStatusText itself for show_status_. okClick overwrites the live settings from the controls and calls SavePlotSettings with the data directory and messages_. The dialog therefore knows the file layer, the message channel and the status bar. Calculator also appears to be turning from a struct with public members into a class. The general dialog already calls calculator_.data(), calculator_.general(), calculator_.SaveGeneralSettings and calculator_.LoadGeneralSettings, so plotter and data as public fields are probably on their way out.

I'll switch the include to core/calculator.h and the forward declaration to class Calculator. I'll drop messages_ and show_status_, and reduce the constructor to calculator, parent and colours, marked explicit. Loading becomes calculator_.LoadPlotSettings(), then ShowSettings(calculator_.plot_settings()), then emit settingsLoaded(). That mirrors the signal GeneralOptionsDialog already emits after its reload. I prefer a signal over keeping the callback because the status summary is the main window's concern. Whoever listens can read plot_settings() and format PlotStatusText on its own.

okClick must keep its documented behaviour: the confirmed settings stay in force even if the file cannot be written. So it still assigns ControlSettings() into the live reference from plot_settings() before calling calculator_.SavePlotSettings(live). plot_settings() must therefore return a mutable reference. Presumably Calculator's save and load now own the data directory and message reporting. I still need to check that Calculator reports file errors the way messages_ did. The header comment about start-up calling LoadPlotSettings goes too; the main window's start-up probably loads through the calculator and no longer through this dialog. I should confirm that.

Call sites of the old five-argument constructor need updating. The main window needs to connect settingsLoaded to its status bar update, or the status text after a close will silently stop refreshing. Tests should check two things. Closing the dialog in any way emits settingsLoaded exactly once, with the controls matching the reloaded settings. OK with an unwritable file still leaves the confirmed settings live.